The talking menu still carries a menu-bookmark feature: Alt with a digit stores the current place in the menu tree, Ctrl with a digit returns there, and Ctrl+Shift with a digit returns and chooses the entry. The game window already takes every digit, with or without modifiers, as quick-select, so these keys never reach the menu there. The feature is dead weight and only confuses the key handling. Remove menu bookmarks entirely, along with the "пустая закладка меню." message, and keep folder bookmarks.

Right now TMenuLine::KeyDown catches a digit pressed with Alt or Ctrl. With Alt it writes Depth, clamped to 0–255, and Path into Kit().Bookmarks[slot] and signals kCueBoundary. With Ctrl it calls GoToBookmark. That function rebuilds the position from Kit().BookmarkRoot by resetting Depth and Prefix, reloading the root block and replaying Choose('\0') level by level. When the slot is empty and Shift is not held, it speaks Texts().EmptyBookmark. The shell's FormKeyDown consumes every digit as quick-select before the menu sees it, and its comment says outright that the menu's bookmark keys never reach the menu. The shell test also checks that no bookmark gets set. Making the shell forward these keys would bring back a second meaning for Alt/Ctrl+digit, which conflicts with the quick-select players already rely on. So I'll delete the feature.

With the digit branch gone, a modified digit that does reach the menu falls through to TListLine::KeyDown. What the list does with it there still needs a look. Several things depend on the feature and have to go with it: MenuBookmark, BookmarkRoot and the Bookmarks array in the kit; the GoToBookmark declaration and the header's description line; EmptyBookmark in ToolkitTexts and its text table; and BookmarkRoot assignments in the menu test fixtures. FolderBookmarks and kMaxBookmarkPath are a separate feature and stay. On the test side, BookmarksReturnToAPlace goes away, and the shell test drops its checks for the empty-bookmark phrase and for the Bookmarks array while still pinning Depth 2 and the quick-select announcements. Choose's comment still mentions "a bookmark" choosing with 0. That's probably worth revisiting.